Exporting a frame as a bitmap does nothing useful today. After the frame export it always reports "not supported" and writes no picture. Users want a real 8-bit BMP of what the beam view shows for that frame, with its zoom, palette and overlays, so they can save and share it.

ExportBMP first runs ExportFrame and returns kExportNoData when the frame has no data. It then asks the links for a TViewBitmap through ShowFrameBitmap and checks the bits, width, height and stride. Even when that succeeds, it sets Percent(0) and returns ERROR_NOT_SUPPORTED, because nothing ever writes the file. The struct only duplicates what an 8-bit display bitmap already carries. So I'd rather pass a dra::gdi::Bitmap8 view through the links interface and let the platform's WriteBmpFile write the bits, palette and row order. Hand-rolling a BMP writer here is the other option, and I don't want it. I also make the frame current through Config->SetCurrentFrame before asking for the view, so the view shows the right frame. An empty view still means not supported. A nonzero result from the writer goes through WinErrorForPath, so path problems get a meaningful error. On success I set Percent(100) and return 0.

A test needs a fake view that is 8 by 2 pixels with distinct rows and a known palette. It should check that the frame was shown once and that the file size is 8*2 plus 1078. It should also pin the header fields with a positive height for bottom-up rows, the blue-green-red-0 palette order, and that the bottom row of the view comes first. The other implementers of ShowFrameBitmap need moving to the new signature.